Serial numbers and part numbers read from a device are shown as raw text. If a device's answer contains control bytes such as ESC, BEL, CR or LF, they go straight into the status log and the terminal. There they can change the window title, ring the bell or garble the screen. Such bytes should appear as visible escapes instead. Cyrillic text in code page 1251 must still read normally.

As far as I can tell, identification turns the bytes of the adapter serial and the part number into a QString, probably through a code page 1251 decode. It then hands that text to AdapterSerial and to the "Серийный номер" log line unchanged. A control byte from the device therefore reaches the terminal as a control byte. I want to escape once, where device bytes become text, rather than filter at each sink. Escaping in the log writer or the console printer would leave AdapterSerial and any other consumer still holding raw bytes.

The form should be a backslash, x and two lowercase hex digits, such as \x1b or \x0d. Bytes that decode to printable text are left alone, so КМ345678 and 3A-КМТ in the existing tests still pass. Byte 0x98 has no character in code page 1251, so it should be escaped rather than turned into a replacement glyph. The tests should pin the exact escaped strings in both places, the stored serial and the log line. One case covers a serial carrying ESC ] 0 ; x BEL. Another covers an engine part number ending in ESC, CR, LF and 0x98, and expects "23710-1\x1b\x0d\x0a\x98".